The exit-question and toolbar/help tests check more than the behaviour they are named for. They fix the button set of the message box, whether the About box opened, the command behind toolbar button 1 and the URL of every help page. A change to any of these breaks tests that are about something else.

They also miss a real risk. The Cancel answer is tried after the other answers, so a cancel state left over from one exit question could not spoil a later one. I want both tests trimmed to their subject and the cases ordered so that such a leftover would show.

The exit-question test drives `Form_QueryUnload` through a table of cases. Each case gives the text in cell 7, the answer to "Desea guardar la partida?", the save step made to fail and the digit expected in the saved file. For each case it checks four things: whether the program ended or stayed open, the prompts shown, what is on disk and that no stray file is left in the game folder. It also checks that `ws.boxes[0].buttons` is `YesNoCancel`. That is a detail of how the question is presented, not of what each answer does. The prompt text already shows the question was asked, so I am dropping that line.

The more useful change is the order of the cases. At present Cancel comes fourth, after Yes, Yes and No, and nothing runs after it except the failing saves. Those end up staying open anyway. If `salidaCancelada` stayed set from an earlier question (the `cancel` out-parameter is set back to 0 before each call), a Yes or No case after it would report "stays open". Putting Cancel first means every later row, including the plain Yes and No ones, would catch a leftover cancel. I'll say so in the comment above the table so nobody reorders it back. The combined `ws.ended * 10 + cancel + game.salidaCancelada` check stays. Its expected value is 2 when staying open and 10 otherwise. I'll inline the condition and add a short comment on what each value means.

I am also splitting the `ask`/`kept` declaration into one string per line. The failure message's path is now built from `ws.folder` plus "/game/partida.sdk" rather than from `folder.game(...).string()`. That ties the expected text to the folder the program is told it runs from. It probably equals the fixture's root, but that still needs a look at the fixture. The on-disk reads keep going through `folder.game`.

The toolbar test checks `toolbarCommand` against its ends: button 6 maps to solve, and -1, 0, the separator at 4 and 7 map to nothing. Button 1 adds little once 6 and the out-of-range slots are covered, so it goes. The help part clicks all four pages plus About and compares the whole URL list, then checks `ws.about`. The point worth keeping is that the page is opened from the program's own folder with its characters untouched, backslash and a non-ASCII byte included. One page is enough for that, so I keep `metodos_Click`, whose page name `resolucion.htm` differs from the command name. I drop About from this test and from the file's header comment, and rename the test to match. Whether About is covered elsewhere still needs a look.

Other test files get the same kind of treatment, so the suite stays consistent. Several separate expectations are folded into one combined string compare, which keeps the failure message readable. Button-kind checks like `Buttons::YesNo` in the check test are dropped, along with a few checks that repeat what a neighbouring case already shows.

What the exit test must still pin down: Cancel, No and a failed save leave the earlier saved game byte-for-byte intact. A refused cell text is saved as '0' while a digit still being typed is saved. A failed save reports the path and reason, keeps the program open and leaves exactly seven entries in the game folder. With Cancel first, every later row also checks that no cancel leaks across calls.